At start-up the window asks the mail thread to check for mail at once, but sometimes that first check does not happen until a whole check interval has passed. A check requested right after the thread is created should run immediately, not be silently lost.

Right now, Exec sets m_countdown to checkInterval * 60000 when the loop starts up. The constructor starts the thread, and the window can then set the countdown (the first check at start-up) before Exec has reached that line. When that happens, Exec's assignment overwrites the request, and the first check waits a full interval. It is a race between the window's request and the thread getting going.

I could guard the request with a flag, or have Exec reset the countdown only if nothing was asked for. Setting the initial countdown once in the constructor, before the thread is created, is simpler. Anything that runs after construction then lands on top of it, and Exec no longer touches it at start-up. I probably still need to check whether anything else depends on Exec resetting the countdown on entry. A test should construct the thread with a virtual clock, call SetCountdown(-1) right away, and advance a few ticks. It should expect exactly one connection to the server, then stop cleanly.